Test runs that share a build folder collide. The program under test reads "vqx.ini" and "cfg.json" from beside its executable and writes its record files and "Image" there. The web service tests also all use the fixed port 8989. Each run should get its own place and its own port, so runs can go side by side.

Today the test main sets up a temporary data directory keyed by the process id, and it points the logger there. Everything the program keeps beside its executable still lands in the real build folder, next to the test binary. Two test runs in that folder therefore read and write the same ini, json, record files and "Image". I plan to make the test main redirect the executable directory, via set_executable_dir, to a "bin" folder inside that per-run temporary directory. That follows the pattern the logger setup already uses, and is simpler than threading a path through every caller.

The catch is that some tests still need the real binary folder, because the build places the WSDL the program ships beside the binary. So I capture executable_dir() before redirecting it and expose it as binary_dir() in this header. The header comment needs to say what now counts as executable_dir(). Separately, the web service tests move off the fixed 8989 onto a free port each. Tests should confirm that the program's files land in the scratch folder and that the WSDL is still found through binary_dir().